The peer network is moving all of its state onto one strand, the hub, so connections can no longer call into it and wait for an answer. Today a connection does exactly that twice: it asks its host to build the hello when it is about to send it, and it asks synchronously whether an authenticated peer should be kept. Connections should stop waiting on the host, and nothing from the peer may be handled before the host has decided. The connection must still close when the host declines it, and a probe must keep working without any host answer.

Right now `advance()` calls `host_.makeHello()` on the connection's strand at the moment the hello goes out. `onHello()` sets `established_`, calls `host_.onEstablished()`, and closes with "connection not kept" if it returns false; otherwise it calls `tick()` and reading goes on. On the network side both calls take `mu_`. Once the network runs on a hub strand, answering either call would mean posting to the hub and blocking the connection's strand until the hub replies. That ties a network thread up and risks a deadlock whenever the hub is itself waiting on the connection.

For the hello, I hand the connection its contents when it is constructed, as a `shared_ptr<const peer::Hello>`. The connection copies it and sets its own lane. A probe passes nullptr and sends an empty hello with only the lane set. The hello can now be older than before, but the network already sends a device update right after establishing because the name may have changed, so that covers it.

For the decision, `onEstablished` returns nothing. The connection sets `awaitingHost_` and stops reading frames, both at the top of `readFramesNow()` and right after the hello is handled, since more frames may already be decrypted in the same batch. The host replies later with a new `kept(bool)`, which any thread may call. It has to post onto the connection's strand, clear the flag, then either close or start ticking and read on. I still block reads while waiting rather than queueing frames, so the host never sees a message from a peer it has not accepted yet. A `kept` that arrives after the connection has closed must do nothing. The probe host no longer answers at all; the probe's own closing path needs a look to make sure a probe doesn't sit waiting.

Everything that builds a Connection needs the extra argument: the directory's dial hook, the accept path, and probe. The host's `onEstablished` has to call `kept` on every path it takes. Tests should check that no `onMessage` or `onData` happens before `kept(true)`, that frames which arrived along with the hello are delivered afterwards, that `kept(false)` closes the connection, that a late `kept` after a close does nothing, and that a probe still reports its result.